The full-size model package test checks only the first PROM of the expected memories, and its length is hard-coded to 64 pages. Both PROM images should be verified, with each image's own length deciding where the comparison ends, and the byte after each programmed region should stay blank (0xFF).

Right now the test asserts that only expected.proms[0] exists. It compares the first 64 * kPageBytes bytes against PromImage(5, 0, false) and then checks that the byte at that offset is 0xFF. The second PROM is not looked at, so a package whose second PROM image is missing or wrong would still pass. The fixed 64-page length is also brittle: if PromImage ever returns a different size, the slice and the blank-byte check go out of sync with the real image.

I will assert that both proms[0] and proms[1] are present, then loop over the two indices. In each pass I build PromImage(5, prom, false) and compare the memory prefix of that image's size, casting to std::ptrdiff_t for the iterator arithmetic. I then check that memory[image.size()] is 0xFF; the prefix comparison streams the prom index into its failure message so I can tell which PROM failed. This assumes each PROM memory is longer than its image. That is probably true, since the old check already read the byte at the end of the programmed region.